The vector cipher code does not build cleanly. GCC 12 reports -Wuninitialized warnings from inside its own AVX-512 intrinsics, which breaks any build that treats warnings as errors. The bulk routines that the cipher units and the counter-mode engine share are also declared by hand in each file that uses them, so the declarations can drift apart. I want the unit to compile without warnings, each shared routine declared once, and no helper macros leaking past the code that uses them. The ChaCha20 and Poly1305 results must not change, whether the acceleration switch is on or off.

This unit holds the vector paths for ChaCha20 and the lane-parallel Poly1305 arithmetic. The lane arithmetic is PolyMulLanes and PolyFourLanes, and it is compiled with per-function target attributes through the AX_AVX2 macro. Right now the unit includes immintrin.h directly. After the anonymous namespace closes, it declares CipherAccelerationEnabled itself, with a comment that the definition lives in CRCipher.AES.cpp. The counter-mode engine does the same thing in its own way: it redeclares AesCtr32XorNI and ChaCha20XorBlocks under a comment block. Each of these declarations is a hand-kept copy of a signature defined somewhere else, and nothing checks that they still match.

I want one internal header, crypto/CRCipher.Bulk.h, in namespace ax. It declares CipherAccelerationEnabled, AesCtr32XorNI and ChaCha20XorBlocks, each with a short note on its contract and where it is defined. This unit, the AES unit and the mode engine all include it, and the local redeclarations go. That way a mismatched return type shows up as a compile error instead of a link-time surprise.

The GCC 12 warning comes from deliberately undefined vectors inside the compiler's own AVX-512 intrinsic headers, not from anything this code does. So I wrap the include of immintrin.h in a GCC diagnostic push, ignore -Wuninitialized, and pop afterwards. The suppression then covers only the two includes and leaves the warning active for the rest of the unit. Turning the warning off for the whole file, or in the build flags, would hide real problems in my own code. The new header sits inside the same push and pop. That does no harm, since it holds only declarations.

In PolyMulLanes the products are currently formed through a local lambda that carries __attribute__((target("avx2"))) after its parameter list. That attribute placement on a lambda is a compiler-specific corner. It is probably also a weak spot for inlining into the AVX2-targeted caller. A plain macro, AX_MUL, that expands to _mm256_mul_epu32 gives the same expressions and needs no separate target attribute, because the code stays inside the AX_AVX2 function. I undefine AX_MUL once the products and the first carry chain are done, so it cannot leak into later code.

For the same reason I undefine AX_AVX512 and AX_AVX2 just before the anonymous namespace closes. That keeps them from reaching the bulk entry point below or anything that follows. The AES unit gets the matching cleanup for AX_GHASH_TARGET. I also want to bring the public comment on SetCipherAcceleration up to date. It should say that the switch also gates the vector units, and that ChaCha20 and Poly1305 read it on every call, while AES and GCM read it when a key is set. Any other file that still redeclares these routines needs a look, and should switch to the header.

None of this should change behaviour, so tests should pin down equivalence. ChaCha20 and ChaCha20-Poly1305 outputs must match known vectors with acceleration on and with it off. The lane-parallel Poly1305 tags must match the portable ones across message lengths that exercise the four-lane and single-block paths. The other check is a GCC 12 build with -Werror that must come out clean, and a clang build must still accept the unit now that the lambda is gone.